The read-ahead of field reads sends every read through one fetch function. In the provider runtime, that means all of them go over the single client connection that the runtime's own calls also use. The reading thread and every worker thread all share that one function. I want the workers' reads ahead to be able to go out on connections of their own, made for them, beside the main client. Then reads ahead stop queuing behind each other and behind the caller's own reads on one connection.

Today FieldReadAhead takes one Fetch and keeps it in fetch_. Both Read on the caller's thread and work() on each worker thread call fetch_. Workers are started lazily in followed(), up to workers_ of them. Every read therefore goes wherever that one closure goes, and in ProviderRuntime that is client_.GetData. One connection carries everything.

I'll let the constructor take a second, optional factory. It answers a Fetch per worker index, and each worker calls it once when it starts; when the factory is empty the worker uses fetch_. That keeps the reading thread on the main fetch and leaves existing callers almost unchanged. They only need {} before workers and window, because I'm putting the factory second, so the tests' positional 4, 16 must move. I prefer the factory to a fixed list of fetches because it lets the caller decide how workers map onto connections, and lets connections be made only when a worker actually starts. The worker index has to be captured when the thread is created, as threads_.size() at emplace time, so indices run from 0 up to workers_−1.

In ProviderRuntime I'll add an optional maker of extra clients. Workers map onto a small pool by worker % kReadAheadConnections, made under a mutex on first use, falling back to client_ if there is no maker or it returns null. The pool members must be declared before ahead_, so the workers are joined before the clients they hold references to are destroyed. A test should pin down three things: the factory is called once per worker, the main fetch sees no reads from workers, and workers' reads land on their own device.